The source and test files follow two brace and loop styles at once. Some functions open their brace on the same line as the signature and others on the next line. Single-statement loop bodies sit on their own line in some places and stay on the loop line in others. The wanted outcome is one uniform layout across the project, tests included: function bodies open on the line after the signature, and short single-statement loop bodies stay on the loop line. This keeps later diffs free of layout noise and makes the code read the same everywhere.

In this test file, the free helpers addEdit and items and each TEST body open their brace at the end of the signature line. In items, the single `out << combo.itemText(i)` statement sits on its own line under the for. Other files in the project follow the same pattern, for example DataGrid's member functions, the Tfrm_popup constructor and popUp, ScriptedFileDialogs, and the GridFixture helpers. So this is not something to fix in one file. It looks like a project-wide formatting rule, most likely set by the formatter configuration, which decides where function-body braces go and allows short loop bodies on one line.

I am applying that rule mechanically instead of editing files by hand, so every file comes out the same and a later formatter run has nothing left to change. Function definitions, including TEST and TEST_F macros and fixture methods, get their opening brace on a new line. Class and namespace braces stay where they are: `namespace {` and the GridFixture class line keep their layout. Loops whose single body fits within the line width are joined onto one line. Longer ones, such as the columnOf loop whose body is an if with a return, or the columnTitles loop, keep their body on a separate line. The joined loops should be checked to make sure none goes past the column limit.

Nothing about behaviour changes. The test names, assertions and helper logic stay the same, so the existing tests are the check: they should build and pass exactly as before. No new test is needed. What matters is that running the formatter again gives no further changes.